On a tty where waiting for modem-line changes (TIOCMIWAIT) is unavailable, the driver polls the modem lines at a fixed interval for as long as the port is open, even when nobody cares about them. It should poll only while a client is waiting for line events or flow control depends on DSR. This stops needless periodic wakeups.

Today, NextDeadline and Service in TtyLineDriver arm and run the periodic modem check whenever modemWaitMissing_ is set, the port has modem lines, it is not lost, and a wake event exists. Nothing in that test asks whether anyone wants the lines, so an idle port keeps waking the I/O thread every kModemCheckInterval. The core knows when the lines matter: a pending wait whose mask includes CTS, DSR, RLSD or RING, or a DCB with fOutxDsrFlow or fDsrSensitivity. So the driver should not guess. The core tells it through a new LineDriver hook, a virtual with a default no-op so other drivers need no change. The tty driver stores the flag in modemLinesWanted_ and reads it only on the core's thread, so it does not need to be atomic like modemWaitMissing_.

One edge case is a wait that starts pending. When that flips the flag on, the core must set wake_ so the I/O thread recomputes its deadline. When the flag goes off, Service has to reset modemCheckDue_. Otherwise a stale due time carries over, and later polling would start from it instead of a fresh interval. The flag probably also needs re-evaluating after DCB changes, which still needs a look. A test should pin down three things. An idle port with a missing modem wait reports no modem deadline. A pending EV_CTS wait produces one. Cancelling the wait drops it again.